Running a large batch of plain single-row INSERT ... VALUES statements through the fast path of the batch runner on AdoConnection is slower than it should be. For every statement, the execution pass repeats shape and conversion work that the preparation pass has already done. Number values are also converted through general-purpose routines. Batches of this kind are common and are where import time goes. They should run noticeably faster, and each row must end up with exactly the same values, the same fallbacks for unusual statements, and the same error behaviour as today.

Today `ejecutaLote` goes over the batch twice. The first pass calls `InsertRapido` on each piece. That builds `clave`, the statement's shape with every value replaced by a mark of its kind, plus the list of values. `forma` then looks the shape up in `formasRapidas` or translates it through `aSqlite` and caches the result. The run pass reads the same text again through `InsertRapido` with `clave`, which rebuilds the whole shape string. It then hashes that string again in `formasRapidas.value(clave)` just to get back a prepared form the first pass already had. For thousands of rows, that second build of the shape and the second hash lookup are pure overhead.

My plan is to make the first pass record, in statement order, which prepared shape each accepted INSERT uses. I keep a small per-batch list of distinct shapes and a parallel list holding one index per statement. The recording happens inside `forma`, and only when it returns true, on both the cache-hit and the fresh-translation paths. That way the sequence lines up one-to-one with the statements that go into the fast parts. `InsertRapido` takes `clave` as a pointer so that the run pass can pass null and only read the values. While I am there, I clear with `resize(0)` rather than `clear()`, so the shape buffer and value list keep their capacity from one statement to the next.

I prefer a per-batch ordered list to simply keeping `formasRapidas` and skipping only the string build. Any lookup in the run pass still needs the key, so the key would still have to be built. The cursor through the list also removes any dependence on the shared cache staying intact between the two passes. The run loop has to guard the cursor: if it has reached the end of the list, it stops the same way it stops when `InsertRapido` fails. One thing still needs a look: whether any path in the first pass can accept a statement into a fast part without `forma` returning true, or the reverse. If that happened, the cursor would drift and the wrong shape would be bound.

The binds are the other cost. For `Literal::Entero` the reader, as I understand it, only hands over plain digits, at most 18 of them. At that length an accumulate-by-ten loop cannot overflow a long long, so it can replace `toLongLong`. I still need to confirm that the text never carries a sign or any other character for that kind.

For reals I read the value with `std::from_chars`, copying into a 64-byte stack buffer. If the text does not fit, or `from_chars` fails or stops short of the end, it falls back to `toDouble`. Both are locale-independent and round correctly, so the results should agree. The copy narrows each QChar to char, so I have to make sure the reader only ever lets ASCII through here. Otherwise an odd character could be narrowed into a digit.

A test should run one batch that mixes INSERTs of several shapes, interleaved and repeated. The batch should also include statements that fall back to the general path, with fast INSERTs after them. The stored rows must match those from the general translation. Values worth pinning down are zero, leading zeros, an 18-digit integer, reals with many digits and exponents if the reader accepts them, and a real long enough to take the `toDouble` fallback. A batch with more than 256 distinct shapes is also worth running, since that is where the shared cache gets cleared.